The scanner's keyword lookup, which runs once per identifier in the hot scanning loop, still branches on the word before classifying it. It returns early for words of one letter or longer than the longest keyword, and its final "keyword or plain identifier" choice can be compiled into a branch. Keywords are no rarer than other identifiers, and long words no rarer than short ones, so these branches are often mispredicted. The lookup should run without data-dependent branches while giving exactly the same token kinds. That includes words longer than any keyword that begin with one.

Today KeywordKind first rejects any length below 2 or above TKeywordTable::kMaxLength and returns tkIdent. Otherwise it loads sixteen bytes, either directly or through a copy near the end of the text. It folds case with 0x20, masks by MaskByLength[length], hashes to a slot for a kind, and compares against FoldedByKind. It ends with match ? kind : tkIdent. The early test is a branch on the word itself, and the ternary may become one as well. Both are hard to predict on real source.

For the short side I can drop the test entirely. A one-letter word, folded, is a single byte that equals no keyword's spelling, as long as no keyword has fewer than two letters. I will state that with a static_assert over kKeywords.Words, so the reasoning fails to compile if the table ever gains one. For the long side I clamp the index into MaskByLength to kMaxLength. The mask then keeps only the first kMaxLength bytes. I add the bit length > kMaxLength into the difference word so such a word can never match. Clamping is better than growing MaskByLength to cover every length, because identifiers have no upper bound. Slot still receives the unclamped length, so I need to check that Slot keeps its result inside KindBySlot for any length. The copy path should still be fine: Available bytes from the word lie inside the text, so a word in that path is shorter than 16 bytes.

For the final choice I build an all-ones or zero mask from differs == 0 and select with tkIdent ^ ((kind ^ tkIdent) & keep). Compilers readily turn such a pattern back into a branch. An empty asm with a "+r" constraint on the mask hides its value from the optimizer, and as that asm syntax is a GNU extension, I guard it with __GNUC__. Other compilers get the plain arithmetic. The comments should move the "no branch" rationale up to the function, where it now covers both the length and the match.

The tests should pin down words longer than kMaxLength whose leading letters spell a keyword. Examples are initializationXY, resourcestring_, and implementationimplementation. For these the clamped comparison matches, so only the length bit keeps them tkIdent. The existing cases, such as ImplementationS and one-letter identifiers, should keep passing.